When a parameter file is refused on load, the message box says only that the file could not be read, not which file. A file that loads but sets only part of the form goes in silently, so the user cannot tell that much of the form was left as it was. The refusal should name the file, and a partial load should say how much of the form it set.

Today the bad-file test scripts one box reading exactly Msg(msg::kParaFileRead) and expects it to be used only for a refusal. For a file that reads fine it expects no box at all, even when read.entriesSet is less than read.entries. I am bringing the load in line with the other file messages, which now put "\r\n" and the path after the stock text, as the report window's missing-template message does. So a refusal becomes the read message, "\r\n", then the file path, possibly with more detail after it. A copy that reads but sets fewer entries than it holds now gets an informational box too.

In the test, I script a box with unchecked text (nullopt) whenever the read fails or is partial, and require every scripted box to be used. For a refusal I check that exactly one box is shown and that its text begins with the message, "\r\n" and the path. I check only the start, so later detail can vary. The earlier check that read.pair is nonzero goes, because the test now pins the message itself. A full, clean read must still show nothing. A refusal must still leave the form as it was and the main window enabled. The loader has to report entries and entriesSet; that still needs a look.